After a scripted run, a scenario should be able to pass to a live user and keep going on real time. Its clock should run on from where the script left it, not jump. Callers also need to see when the view rests while waiting for input.

Today a MessageQueue on a virtual clock only ever advances by jumping to its next timer, bounded by the horizon. There is no way to let it run in real time once a script is done. Also, when the queue has no next timer, WaitForEvent just blocks on m_cv without touching m_activity, so neither WaitUntilResting nor anyone polling can tell that the view is idle. I'll mark it Quiescent there, unless it is already Ended, and notify before waiting. That mirrors what the virtual path probably does.

For the handover I'll add ContinueInRealTime rather than swapping in a fresh SteadyClock. A new clock would restart time and break the Seconds offsets the view already holds. Instead I release the VirtualClock so it runs on from its last value, and make AdvanceTo a no-op once released. Under the lock I drop m_virtual, lift m_horizonUs to INT64_MAX and call UpdateQuietUntil. Then I notify, so a waiting thread recomputes its delay. A second call, or a queue that was never virtual, returns early.

Scenario::GoLive then hands the UI to the user and calls this. A test should pin down three things after release: NowUs stays at or above the old value, AdvanceTo can no longer jump it, and Seconds keeps its offset from NowUs.